When a page's markup contains raw control characters, they reach the parser untouched, and the document may misbehave or render incorrectly. The HTML document should handle such characters, whether or not the markup also needed its existing guarding, so that these pages load consistently.

Right now the HtmlDocument constructor runs guardMarkup over the UTF-8 bytes. Only when that returns a string does it keep the rewritten text in m_guarded and clear m_page. If the guard has nothing to change, the original bytes are kept as they are. Nothing touches control characters in either case, so raw control bytes pass straight through. I want a second step that rewrites control characters as character references. It has to work on whatever text is current: the guarded string if guardMarkup produced one, otherwise the original bytes viewed through a string_view. If that step returns something, it replaces the guarded result.

I am chaining the two optionals rather than nesting the calls. That way a page needing only one of the rewrites still ends up in m_guarded, and a page needing neither keeps the untouched m_page without a copy. The view over *guarded must be finished before guarded is reassigned. Assigning a new value while the view is still in use would leave it dangling. The new helper's exact rules, such as which characters count as controls and whether tab, newline and CR are spared, still need a look. Tests should cover a page with only control characters, one needing both rewrites, and a clean page that stays in m_page.